Once extra cursors have been added to the editor, there is no quick way to drop them: pressing Escape or clicking in the text leaves them in place. A Ctrl+Alt+Up on the first line also leaves a stray lone cursor behind. Escape and a left click should clear the extra cursors, and adding a cursor where no line lies beyond the caret should start nothing.

Today the container's multi-cursor manager only gains cursors. The view's key handling passes Escape through unchanged, and a mouse press only logs the position and sets focus before reaching the base editor. In KelvoEditorContainer::addCursor, when no column exists yet it seeds one at the caret and then calls addCursorAbove or addCursorBelow. On the first line there is no line above, so probably the seed stays alone as a one-cursor "column". I keep that fix in addCursor: if this call started the column and fewer than two positions result, I reset the manager. I do not change the manager's add methods.

In the view I add one helper that resets the container's cursors and returns whether there were any. Escape is consumed only when it has no modifiers and cursors were actually dismissed, so other Escape uses still work. A left click dismisses the cursors and still passes the event on to the base editor. The test should load three lines, add the column, and press Escape to check the cursors and painted extra carets are both empty. Then Ctrl+Alt+Up from the top should yield nothing, Ctrl+Alt+Down should yield exactly two cursors, and a click should clear them.